The transcript-driven test files (design, editor, render) each repeat the same block of gtest boilerplate: a parameterised fixture, a test body and an instantiation over the data folder. A change to how transcripts are found means editing every copy. The session classes also do not say which commands a transcript may use. I want one shared way to declare a transcript suite, with each session's command vocabulary documented where it is defined.

Today DesignSession's test file declares a DesignTranscript fixture over std::filesystem::path. It has a TEST_P that calls test::runTranscript<DesignSession>, and an INSTANTIATE_TEST_SUITE_P that feeds it test::transcriptFiles of the "data" folder next to __FILE__, named by test::transcriptName. The editor and render test files carry the same block almost word for word. A function can't emit the TEST_P and INSTANTIATE registrations, and __FILE__ has to expand in the including file so that each suite finds its own data folder. So I'm putting a macro, DRAIVO_TRANSCRIPT_TEST(Suite, Session), in the shared transcript header. It uses fully qualified ::draivo::test names so it works from inside the draivo namespaces where it is used. It ends without a semicolon, so callers add one. Each file's block then becomes a single line.

At the same time, transcriptFiles switches from picking ".txt" to ".session". That means the data files probably need renaming, or the suites will quietly collect no parameters. That case is worth checking, since an empty ValuesIn may only warn rather than fail. I'm also adding a comment above DesignSession listing its commands: cycle, plan, preview, tool, end, change, leading, valid, range and toolnumber, with their fields. The editor and render sessions get their own lists. A run of each suite should pin down that every renamed transcript is still found and still passes.